The main window does too much: it owns the event list, the alarm timing and the file locations, and it works out the program's files from an executable path handed to it. That makes the reminder logic hard to test or use without building a whole window. The list, the clock-driven ticking and the saving should live in their own object that the window only shows. The window tests must keep working against that split, and the test helpers (the fake clock, the event builder) should be shareable with tests that need no window.

Today the test fixture's makeForm builds a MainWindow straight from MainWindowServices, passing exe() as executablePath so the window can find events.ini and the settings next to it. The fixture header also defines its own FakeClock, fixed at 8 December 2026 at noon with an advance method, and an inline makeEvent helper. Tests reach the list through form->events(), form->replaceEvent and form->onTick, because the window owns all of it.

Once the events, the ticking and the file writes move into a ReminderBook built from a Clock and a ProgramFolder, the window takes a reference to that book and MainWindowServices loses executablePath. The startup code already builds the folder with ProgramFolder::ofExecutable, so the fixture should do the same from exe(), using the same clock it gives the window. Tests then ask form->book().events(), call form->book().replace and form->book().tick().

The awkward part is lifetime. The window holds a reference to the book, so the window must always be destroyed before the book. I could keep two separate unique_ptrs in every test, but tests store the form as a member and sometimes reassign it, so I would rather wrap both in one small TestForm. Declaring book before window already gets member destruction right, but a defaulted move assignment would replace the book first and leave the old window pointing at a freed book for a moment. So I write the move assignment by hand: reset the window, then the book, then take the other's book and window. The destructor uses the same reset, and operator-> and operator* forward to the window, so existing form->editEvent() and form->model() calls still compile.

FakeClock and makeEvent move into support headers of their own, because tests of the book alone will want them without pulling in this window fixture. The window header probably stops including EventTableModel.h and forward-declares it instead, while the tests still use EventTableModel::TitleColumn and TimeColumn, so this fixture has to include it directly. Every test that held a std::unique_ptr<MainWindow> needs its member changed to TestForm, and each call to events() or replaceEvent needs to go through book().

What the tests should pin down is that behaviour does not change across the split: adding and editing still save at once, a countdown row still shows one second less after a tick driven through the book, and edits rewrite the same index. In the edit test I would delete events.ini before editing rather than reading it back first, so that the later titlesOnDisk check can only pass if the edit itself wrote the file.